The about window is supposed to list the versions of the imaging libraries, but the only way to get them today would be to link every imaging library into the part of the program that shows it, or into a module the program always loads. That cost should be paid only when versions are actually asked for, via --version. Each module source file also repeats its own copy of the export macro, and these copies can drift apart. A third module would add yet another copy.

Right now the image module and the locale module each define KELMARIN_EXPORT at the top of their source files. On Windows it expands to extern "C" __declspec(dllexport); elsewhere it expands to extern "C" with default visibility. The ImageModule header already declares the function pointer types and symbol names the loader looks up. So the export side is shared only by copying.

I want a third module that reports library versions. It links every imaging library, so only --version loads it. Before adding it, I'm moving the macro into the shared header next to the function types, with a short comment that these are the modules' only exported names. Then image, locale and versions all export the same way, and a module can't quietly end up with mismatched linkage. I could have put the macro in its own small header. I'm choosing the module header because every module already includes it for the static_asserts that check each exported function against its pointer type.

In that header I'm adding ImageModuleVersionsFunction and the two versions symbols. I'm also adding a LibraryVersions method that returns false with problem() set when the module can't load, plus the <vector> include and a forward declaration of LibraryVersion. In the image module source file I'm deleting the local macro block. While I'm in there I'm rewrapping a few long lines (the UTF-8 check in NameText, the Moment construction, and the MakeInfoLabels call) with no change in behaviour.

The versions module source, the loader code and the build rules still need writing and checking. A test should confirm that every module still exports its symbols under the unmangled names.